Saving text files re-encodes each line into a fresh Windows-1252 string and then copies it into the output buffer. The ASCII-heavy content goes through per-character work and an extra allocation on every line. Writing should append directly to the buffer and copy ASCII as is. It must give the same bytes as before, or refuse the same text, so saved files do not change.

Today WriteTextLines calls Utf8ToWin1252 for every line. That builds a temporary std::optional<std::string>, and the line only reaches the buffer on the next step. Most of the text is ASCII, which is identical in both encodings, so decoding it character by character and copying it twice wastes work. I want an appending variant that copies each ASCII run whole and only goes through DecodeUtf8 and ByteOf for non-ASCII bytes. It returns false when a character does not fit. On false, out may hold part of the line, but the caller throws EFileError anyway, so that partial content never reaches the file. I keep Utf8ToWin1252 unchanged rather than rewriting it on top of the new function, because it still serves as the reference. I pull the per-line encoding and error into a small helper so the error message and line number stay exactly as they are.

The test should pin the new function to the old one. It appends to a non-empty "pre" prefix and must give the same bytes, or a refusal, for all of these inputs: empty text, plain ASCII, accented text with €, control characters and 0x7F, Ω (which Windows-1252 cannot hold), a truncated C3, and the overlong C0 8D.